The browser widgets and the main window still carry names like TFileListBox, TDirectoryListBox, TDriveComboBox, TForm1 and CalcFinished. These say nothing about what the classes do. The same goes for the `ui` namespace and for magic field indices in the tests. We want names that describe the role of each piece: the file list, the directory list, the volume selector, the main window and the completion dialog. The tests that use these pieces, including the run-and-list test, should keep working and read clearly under the new names.

The run-and-list test builds a TFileListBox and, in two places, a TDirectoryListBox. Its wire helper takes a TFileListBox reference so it can capture fileNames() when the completion dialog fires and call refresh() when the host asks for it. It includes the widgets through browser/TFileListBox.h and browser/TDirectoryListBox.h. The behaviour under test is that reports written by Calculator land in the directory the list shows, and that the list shows them once the dialog is closed. None of that depends on the class names. The names are simply opaque, so the classes are being renamed across the project.

In this file I only swap the include paths for browser/DirectoryList.h and browser/FileList.h, and the type names for DirectoryList and FileList. The calls it makes stay as they are: enterDirectory, findItems, row, openEntry, fileNames and refresh. A compatibility typedef or a forwarding header that keeps the old names alive is possible, but it would leave two vocabularies side by side. So I rename outright and update every user in the same pass. Those users include the file-list, directory-list and volume-selector tests, and the window test, which also loses the `ui::` qualifier and uses MainWindow and CompletionDialog.

The objectNames "DirectoryListBox1" and "FileListBox1" used through findChild in the window test probably stay as they are, so lookups by name still work. That needs a check against the form code. The tests themselves pin the behaviour down. Each scenario should pass unchanged, including folders of any name or depth being listed, entered and written into, and that shows the rename altered nothing but names.